When the app crashes, or power is lost, partway through saving a note, the temporary file written beside the note stays in the folder for good. These leftovers pile up, and they can show up among a section's notes. Listing a folder should clean up such abandoned temporaries on its own, so they are never shown and do not collect over time. A save that is still in progress must not be disturbed by this cleanup.

Right now a save writes a hidden temporary next to the target, named from the target plus ".tmp-" and a random suffix, and then renames it into place. If the process dies before the rename, the file is orphaned, and nothing ever removes it. In this file the note listings walk folders through platform::walk_tree. collect_section_notes converts every entry it gets into a note candidate, and list_all_notes filters only on the relative path, the entry kind and the note file name. Neither one recognises these leftovers. The plan is to have the platform layer report whether an entry is a stale temporary and delete it, then to have both walks skip any entry that this call removed. list_dir in the other notes file gets the same check, so all listings act the same way.

The hard part is telling stale from live. The temporary will be created and then flock'd, and a sweep can only remove one that it can lock. There is a window between mkostemp and flock in which a sweep can take a brand-new file for stale. The creator handles that by checking st_nlink after it gets the lock and retrying under a new name, up to a bound. In list_all_notes the sweep check has to run first, before the relative-path and kind filters, or files at the vault root would never be swept. Tests should cover these cases: an orphaned temporary is removed and left out of both listings, a temporary held open by a writer stays put, and ordinary notes are listed as before.